Small heap allocations are slow under concurrency. Every heap allocate and free takes a registry shard lock. Every allocation and free of heap or pool memory also updates shared in-use counters. When one thread allocates a message block and another frees it, both threads keep writing the same counter cache lines.

Small heap blocks should be handed out and taken back without a lock. The memory statistics should be kept so that a thread that only frees never touches the counters an allocating thread writes. Callers of the debug statistics must still see the same figures, including in-use and peak values. Invalid and double frees must still be reported.

Today `allocateHeapBlock` callocs the block plus `kHeapLead`, writes the header, and registers the block in a sharded registry under that shard's mutex. `release` and `resizeHeapBlock` later take the same lock in `forgetHeapBlock`, and `heapBlockSize` takes it to look the block up. For accounting, `changeInUse` does a `fetch_add` on a shared in-use counter and then a CAS loop on the peak, on every alloc and every free, for the heap, the pool and pool block counts. A message block allocated on one thread and freed on another therefore bounces both the shard lock and the in-use counter between cores.

For the counters, I'll stop storing in-use and derive it as allocated minus freed, in modular `uint32_t` arithmetic, which matches how `add` already treats amounts. The allocating thread then writes only the allocated counter and the peak, and the freeing thread only the freed one. `add` skips a zero amount, so `countHeapResize(0, size)` doesn't touch the freed counter, and `countHeapResize(size, 0)` doesn't touch the allocated one. The peak only needs raising when something grows, so `raisePeak` runs only on growth, or when `change > 0` for pool blocks, and reads the derived value. With relaxed loads that value can be momentarily skewed under races, which the `fetch_add` result the peak used to take never was. `debugGetMallocStat` has to fill the three in-use slots from the derived values, because their stored counters are no longer written.

For the lock, small heap blocks go into the `engine::HeapCells` range, which is recognised by address. Ownership is then a range check, and used/free state lives in the cells rather than in a locked set. `cellOf` maps a block back to its allocation start. Asking the cells for `bytes` with `bytes` as both arguments is probably meant to get a zeroed block, matching calloc; I need to confirm the meaning of that second parameter. When `take` returns null, because the size is too big or the cells are full, I fall back to calloc plus `rememberHeapBlock`, so the registry path stays intact for those blocks. Both paths then share `writeHeader` and `countHeapResize(0, size)`.

Freeing a cell block reads the header size first. Any pointer in the range lies in memory the cells own, so that read stays within it. I then call `give`, and a false result means a double or bogus free and goes to `reportInvalidPointer`. `heapBlockSize` returns nullopt for an unused cell. Resizing a cell block always moves it. `resizeCellBlock` checks `isUsed`, allocates the new size keeping the old tag when none is given, copies the smaller of the two sizes, and releases the old block. The new block may land in the cells or in the C heap, but it stays a heap block either way.

Other code should be checked. The cells themselves live in another file and must really be lock-free and per-address. Anything else that reads `counters[kHeapInUse]` and the other in-use slots directly would now see stale zeros and must use the derived value.

Tests should check the following:
- After mixed allocs and frees, the snapshot's in-use equals allocated minus freed.
- Peak rises on growth and not on shrink.
- A free on a different thread from the allocation keeps the figures right.
- Freeing a cell block twice, or freeing a pointer inside the range that was never handed out, reports an invalid pointer.
- A cell block grown and shrunk keeps its contents up to the smaller size and its tag.
- Exhausting the cells falls back to the C heap, and those blocks still free and resize correctly.